Errors from the emulator state file mix languages. The save failure shown before "完成" starts with a Chinese line and then gives the cause in English, for example "emulator state file: …". The lock, read and parse failures are English-only strings. Users should see each error fully in one language. Tests and logs still need the English rendering, so the same error has to come out in either language.

Today EmulatorLink builds its errors as std::string, and FromStateFile, Save and m_saveError all carry the English text. ClosingError puts the fixed Chinese heading "无法保存模拟转换器的状态文件。" in front of that English cause. The sync flow then recovers the bare cause with error.substr(error.find('\n') + 1), so it depends on the exact joined layout. The root problem is that text gets fixed at the point where the error is raised.

I'm carrying a Message instead, through the FromStateFile and Save out-parameters and in m_saveError. The heading becomes Message(Msg::EmulatorCannotSave).Then(m_saveError). ClosingError returns a Message and tests Empty() rather than empty(). SaveError() goes away, since ClosingError covers what callers need.

Translating the finished strings afterwards would mean matching English text. Keeping both the heading and the cause as separate message ids with arguments lets the flow pass the whole Message to Fail without cutting at a newline. Resetting now uses assignment from {} instead of clear(). Every caller of ClosingError, and every caller that passes a string to FromStateFile or Save, has to change. The tests should pin down three things: the Chinese rendering of a failed save starts with the Chinese heading followed by the Chinese cause, the English rendering keeps the old wording, and a good save leaves ClosingError empty.